The volcano draws its fins before the surrounding hills. Any part of the fins that the hills later cover is shaded and then overwritten, which wastes fill work every frame. The volcano should render this more cheaply and look exactly as it does today, including the reddish tint on the hills.

Right now TVolcano::Draw enables the evaluator texture coordinates, binds texture_ and calls DrawFins first. It then binds the texture a second time, turns on back-face culling and draws the hill cones. Because the fins come first, the depth buffer is empty while they are drawn, so the fins' hidden fragments get fully shaded before the hills overwrite them. If I draw the hills first and call DrawFins after the last cone, the depth test throws those fragments away early. The second Bind is no longer needed once the order is one bind followed by both draws.

There is a catch. The hills have always been tinted only because they inherited whatever colour DrawFins left behind, which is probably glColor3f(1.0, 0.3, 0.3). Under modulate mode, moving the hills ahead of the fins would change their look, so I set that colour explicitly before the cones. I still need to check that DrawFins sets its own colour, and that it renders correctly with GL_CULL_FACE now left on from the hills. A visual comparison should confirm the hill tint and the fin silhouettes are unchanged.